A drop-file path word longer than the door can hold must still end with the drop file's name when it is cut short. Nothing checks this yet, so a later edit to the path sizes could silently drop or chop "/DOOR32.SYS" and open the wrong file.

When the path word does not end in ".sys", open_drop_file keeps only the first 583 characters of it and then appends "/DOOR32.SYS". Those 583 characters are the 584-byte bound, terminator included, that the path-size constants now name. The static_assert on kDropNameRoom promises that the name fits behind the kept part. A test should pin what that means for a caller: the word is cut before the name goes on, never the name itself. The test can call drop_file_load directly, because drop_file_load returns a DropFileResult and leaves logging and the exit code to door_main.

For the input I use "/" followed by 700 'n' characters. It is far over the bound, does not end in ".sys" and names nothing that exists, so the status has to be CantOpen. I then assert the exact path: the word's first 583 characters followed by "/DOOR32.SYS". That catches an off-by-one in the bound and any truncation of the name.